Typing in the code search box filters every article through the LIKE matcher, and the UTF-8 path does more work than it needs to. When the pattern has literal runs, each value is first checked byte by byte for being ASCII and then read again to lowercase it before matching. That second read of the same bytes is wasted on every article and every keystroke. I want each value read once on this path, with exactly the same match results. That includes values with accents or other non-ASCII characters, which must still be read the full Unicode way. I also want the keystroke benchmark to report the search's own processor time as well as wall time, so the gain shows even on a busy machine.

Today `matchesUtf8`, if `m_asciiRuns` is non-empty, calls a file-local `isAscii` over the bytes and, if it passes, calls `matchAsciiRuns`. That function walks the same bytes again to build a lowered copy, pops trailing spaces off the copy, and runs `runsMatch` on it. For the common case, where both pattern and value are ASCII, every byte is visited twice. The fix is to let the lowering loop find out whether the value is ASCII as it goes. So `matchAsciiRuns` gains a `bool& ascii` out-parameter, the header declaration changes to match, and `isAscii` goes away. In `matchesUtf8`, the ASCII result is used only when the flag says the value was ASCII; otherwise the code falls through to the folded char16_t path as before.

Inside the loop I OR every byte into an accumulator rather than testing for a high byte and breaking out. That keeps the loop free of an extra branch per byte, and one check of `any < 0x80` at the end decides. The cost is that a non-ASCII value now gets a full lowering pass before the fallback, where `isAscii` could stop at the first high byte. I expect most article text to be ASCII, so that trade seems right. The byte has to be read as unsigned char for the OR and the 0x80 test. Trimming trailing spaces becomes a length count handed to the string_view, so the reused thread_local buffer is not shrunk and regrown on every call.

Tests should check that a non-ASCII value with a pattern that has ASCII runs still takes the full route and agrees with the text reading. "Bulón 8 mm" should match "%8 MM" and should not match "%lon%". A value whose only character is non-ASCII but folds to an ASCII letter, like the Kelvin sign against "k", should fall back and match. In the benchmark, I add per-thread CPU time next to the wall time.